The playlist window does not respond to the keyboard. While it has focus, none of the main window's playback keys work, and there is no way to move through the list, play an entry, remove entries or select everything without the mouse. The equalizer window has the same gap. Clicking the list sometimes picks the wrong entry, because the row that gets hit drifts away from the rows that are drawn. Touchpad or other smooth scrolling barely moves the list.

Wanted: the list should respond to Up, Down, Page Up, Page Down, Home, End, Enter (play), Delete (remove the selection) and Ctrl+A (select all). The main window's keys should also work from the playlist and equalizer windows. Clicks should land on the row under the pointer, and small scroll steps should add up.

Today the main window is the only one with key handling. Its own key controller looks keys up in KEY_TABLE, records the id in w->pressed on press and acts on release. The playlist window attaches the click, drag and scroll controllers and nothing for keys. I want one shared key machine. Each window then gets a list of targets: its own rows are searched first, and the main window's rows come next through a target the main window hands out. That way the playlist's Up and Down replace the main window's meaning for them, and every other main-window key still works. The equalizer gets an empty row set plus the main window's target. Building this means pulling the row struct out of the main window's input code and putting it in a shared keys header that these windows include.

For the playlist's own rows I follow the main window's pattern: the press records the id in w->pressed, and the work happens in release_key. release_key ignores any id that is not the held one. A pointer press, such as a resize or a scroll-bar drag, also lives in w->pressed, and letting go of an unrelated key must not clear it. Up and Down move a single-entry selection. They start from the last selected entry when moving down and the first when moving up, or from the current entry when nothing is selected. The target is clamped to the list, and scroll_offset is adjusted so the entry is visible. visible_lines can be 0 before the first draw, so I treat the page size as at least 1. Page Up, Page Down, Home and End only change scroll_offset, clamped to between 0 and entry_count minus 1. Enter opens the first selected entry and dispatches EVENT_PLAY only when the open succeeded. That calls for factoring the open-file code out of list_click so that it returns the dispatch result.

The click problem comes from list_click using gui_slider_value. That function spreads visible_lines slots evenly over list_y to list_y + list_height. Lines are actually drawn a fixed line height apart in the text layer, so any space left at the bottom stretches every slot and clicks drift. I will have draw_entries store the line height it used. A new helper then converts the widget y into the text layer's pixels using scale, height and the real widget height, and divides by that line height. It returns -1 above the list, for a non-finite or negative position, or past the last whole line. list_click maps -1 to entry_count so that the existing bounds check rejects it.

Scrolling is lost today because on_scroll truncates each dy on its own, so a stream of fractional touchpad deltas never reaches a whole step. I will keep a scroll_remainder in the window, add each clamped delta to it, step by the truncated total and keep the fraction. A delta that is not finite is refused outright; otherwise a NaN would poison the remainder for good. When there is no whole step, there is no redraw.

The redraw callback for the input record gets a neutral name so the key machine can share it. act no longer needs x. The main window drops window_main_key_lookup and its own key callbacks in favour of the shared machine. Its menu-focus tweak moves into the release callback, and the other callers of the lookup still need a check.

Tests should check several things. The line mapping at exact line boundaries, above list_y and just past the last whole line, with the widget at a different size from the skin. Fractional scroll deltas adding up into one step in both directions, with NaN and infinity leaving the offset and the remainder as they were. The offset clamp at both ends of the list.